When an install fails and rolls back, the folders it created are often left behind. The install keeps a hold on the target folder, and that hold stops removal. Rollback should drop the hold first, so the created folders actually go away and a retry starts from clean disk.

Today UndoMadeLevels walks request.madeLevels in reverse and calls s_.fs.RemoveDirectory on each one, logging "folder left: " for any that fail. RollBack restores or deletes the journal and then undoes actions from index levels - 1 down to zero. The request carries a hold, request.hold, which probably keeps a handle open on the install folder. While that handle stays open, removing the folder fails, so the undo steps leave directories in place. The fix is to release the hold just before we start tearing things down. In UndoMadeLevels that means only when there are made levels; if madeLevels is empty we can return early and the hold stays untouched. In RollBack it means only when levels > 0, before the action undo loop. Both places check the hold for nullptr.

I am releasing the hold at these two points rather than at the end of Run, because removal happens here and the hold still matters on the success path. Release could be reached twice, once in RollBack and again in UndoMadeLevels, so I still need to confirm that Release is idempotent. Tests should cover three things. First, a rollback with a live hold should remove every made level. Second, an empty madeLevels should leave the hold held. Third, a rollback with a null hold should not crash.